The private swPortMacAddressTable branch is registered with the SNMP agent but never built, so walks and gets under it return nothing. Operators need to see which MAC addresses the switch has for the uplink and PON ports: for each address and VLAN, whether the entry is static, a discard entry or learned, and which port it sits on. The table should fill from the switch's live L2 table, stay reasonably fresh, and recover by itself if reading the hardware fails. Other MIB tables must keep answering as they do today.

Today the module list carries swPortMacAddressTable as a table at P ".2.3.4" with no init or shutdown function, so the agent never registers anything there. The neighbouring tables, such as swPortBwTable and swPortStatusTable, are built on the shared table helper: a MibTableDef with an OID, index types, columns and a container_load callback, plus a MibTableState handed to mib_table_init and mib_table_shutdown. I'll follow the same pattern instead of writing a one-off handler, and add the init and shutdown declarations next to the others and wire them into the module entry.

The index is the awkward part. Rows are keyed by MAC and VLAN, with the MAC carried as six sub-identifiers and no length prefix, so I use ASN_PRIV_IMPLIED_OCTET_STR followed by ASN_INTEGER. Since an implied string is not the last index here, the parser needs to know its width, which is what the index_fixed_len entry of 6 is for. Columns run from 3 to 5: the address type, the port as ASN_UNSIGNED, and a row status that always reports 1. For loading I walk the hardware with bcm_l2_traverse, which means this file now needs the BCM header. The per-entry callback skips multicast entries and anything outside switch ports 17 through 24. It maps BCM_L2_STATIC to static, BCM_L2_DISCARD_DST to discard, and everything else to learned, and it converts the port through table_port, probably the same numbering the other tables use.

Edge cases: the MAC bytes must be copied as exactly six bytes, since they may contain zeros. If the traverse returns non-zero I return -1 instead of MFD_SUCCESS, so a failed walk counts as not loaded and the next request retries. I still need to check that the helper really treats the table that way. I don't want an empty table cached for the full timeout. The 60-second cache_timeout keeps repeated walks from hammering the L2 table.

The agent test that checks every built module currently probes ".1.1.1" on an empty table and expects "No Such Instance". That no longer fits this table: column 1 is not accessible, and three sub-identifiers can't form a MAC-plus-VLAN index. I'll change it to try columns 1 through 5 with a seven-sub-identifier index and pass if any of them answers "No Such Instance". Seven sub-identifiers fit every existing table as well, so the others should keep passing. The count of built modules must still reach 20.